The document list window forgets its grid layout every time it closes. Column widths and order go back to the defaults, unlike other grids that honour the "LoadDBGridValues" setting. The window should save the DocumentGrid layout when it closes and, when that setting is on, restore it when it opens.

TDocumentListForm builds DocumentGrid and its popup menu in the constructor. In formClose it saves only the window placement, through SaveWindowPlacement with PlacementName and WindowModeName, so any column adjustments are lost. The shared helpers in core/ui/GridLayoutUi.h already save and load a grid's layout, and the preference that gates loading is RegReadBool("LoadDBGridValues"). I will use those helpers rather than write per-column persistence here. After buildPopupMenu in the constructor, I call LoadGridLayout(DocumentGrid) only when the preference is true. In formClose I call SaveGridLayout(DocumentGrid) unconditionally next to the placement save, so a layout is kept even while loading is off.

Loading has to come after the grid's columns exist. Otherwise a restored layout would be overwritten by later setup. I still need to check that the constructor has created the columns by that point. The companion schema work adds BTREE indexes on document_name and document_created, and the tests now expect 11 plain indexes and those two upgrade additions. That is probably meant to keep sorting by those columns cheap. A test should check that a changed column width survives closing and reopening when the preference is on, and that the defaults appear when it is off.